Several form tests each keep their own copy of the twips-to-pixel conversion used to check widget geometry, and one of them also has a separate pixel helper for sizes. These copies can drift apart. The tests should share a single conversion, so that every form is checked against the same rule.

In this test file, a local px divides twips by 15 and rounds, following the 15-twips-per-pixel-at-96-dpi rule. A local fromTwips builds a QRect from four px values. The window size check calls px directly. At least two other test files define the same fromTwips inline with qRound over 15.0. These copies agree today, but nothing holds them together, and a change to the rule in one test would pass silently while the others stay the same. I plan to move both helpers into a shared test support header, TwipsOracle.h in the test namespace. The existing fromTwips call sites can then stay untouched through a using-declaration. The size check becomes test::pxOf.

I have to keep the rounding exactly as it is: qRound of twips over 15.0. If it shifted, every geometry expectation would move by a pixel at the .5 boundaries. The shared helper should therefore have a small test of its own that pins a value from each rounding direction. The other test files using their own copies also need to switch to the header. The rest of the tests should pass unchanged.